When finishing a stock count fails because a counted entry does not read as a quantity, the page only shows a toast. The user is left to find the bad row on their own. It may even be hidden by the current search. The keyboard should land on that row's field so it can be corrected at once.

Today `CountScreen::finish` runs `buildCount` over the model's counted texts. On an `InputProblem` it toasts the problem text and returns, and focus stays wherever it was. I want to pick the first counted entry whose `readQuantity` is blank or invalid. That is the same test that makes the build refuse it, so I am probably pointing at the right row. Then I hand its row to the existing `editRow`. The model filters rows through `_shown`, so I need a lookup from product id to visible row. It returns -1 when the search hides the item. In that case I clear `_search` and look again, rather than editing a wrong or absent row.

One edge: the count's "Leave the count?" question or the back arrow can take focus away. The delegate's focus-out handling should then leave the open editor standing, so it probably needs a look too. A test should finish with a bad entry hidden by the search. It should check that the search empties and that the editor opens on that row.